The robust trackers do not notice when a data block ends. After the last real bit, the tracker keeps reading the pause or tape noise that follows as more data. The bit scale adapts downward until the noise decodes as plausible bits, so blocks come out with junk on the end.

The pilot tracker has a related fault. When it loses a few pulses, it can drift to a period far from the one the search found.

Wanted: a block ends where the signal actually drops away, and a pilot that loses lock neither corrupts nor wanders from its period.

In `StepPilot`, every time a pulse is found I push `t - m_edge` as an interval, with no other check. If pulses were missed in between, that interval spans several periods. Nothing stops the period estimate from following it, and once lock is lost the tracker can settle on something unrelated to the tape. I will push an interval only when `m_misses` is zero, so it lies between two consecutive found edges. It must also be within 40 % of `m_start.period`. After the push I clamp `m_period` to between 0.85 and 1.15 of the search's period, so even accepted intervals cannot walk it far away. The two `RB_DEBUG` fprintf calls, in `StepPilot` and `Follow`, go too, and with them the `<cstdio>` include.

The bigger problem is in `StepBit`. The only level reference there is `m_scale`, which creeps toward `am` on its own. In a pause or in noise it sinks until the noise passes as data. The existing `good` test compares against that sinking scale, so it cannot detect the pause. I need a reference that moves only with good bits: a per-block level that stays put when the signal vanishes.

I keep one level per bit value, in `m_bitLevel[2]`. A band-limited or differentiated channel gives zeros and ones different |m|, and one shared level would make the quieter kind look like a pause.

I seed the levels at `n == 7`. I average `m_firstMs` over the first seven bits, split by their value in `m_bits.Byte(0)`, and add the current bit's `am` to its own kind. If a kind has no samples, it falls back to `m_scale`.

From `n >= 8` on, each bit's relative level is `am` over its kind's level. I compute this before the level updates, and the update happens only when the bit is `good`. The relative value is clipped at 2, so one loud bit cannot mask a run of quiet ones. It goes into a 24-entry ring with a running sum.

A pause is declared once the ring is full, that is `n >= 8 + PAUSE_BITS`, and the sum is below 24 × 0.3. At that point I add the bit as usual and then look back through the window. The last bit whose relative level is still at least 0.5 marks the data end. If none qualifies, the end is the window's start. I lower `m_lastGood` to that point, never raise it, then call `EndData()` and return.

The ring indexing assumes the bit index `n` equals `m_bits.Bits()` before `Add`. That is probably so, but I should check. `m_recent` is declared with a literal 24 in the header, which must stay in step with `PAUSE_BITS`. I also need to confirm that the new members start fresh for each tracker instance or block.

Tests should feed a clean block followed by silence and by low-level noise. The block should end within the window, with `m_lastGood` on the last real bit and no noise bits decoded.

A block whose zeros and ones differ strongly in amplitude must run to completion without a false pause. A short fade shorter than the window must not end the block.

For the pilot, a dropout of a few pulses followed by recovery should leave the period within 15 % of the search's value. An off-period pulse train should not pull it outside that bound.